The report preview for the list reports can only be printed, or exported the way reports are already exported. The clerk cannot get a list into a spreadsheet. Excel and CSV export should work from the preview for both kinds of list: the result lists, which read over the screen's dataset, and the whole-register prints, which read over their own table. Amounts should come out as amounts with their currency, and floor areas and land areas as numbers, so the figures can be summed and sorted. The export should read the rows fresh each time. Cards and unknown names stay as they are.

Right now `forScreen` and `registerPrint` both build a `reporting::PreviewWindow` from just the report and the parent widget. The window has no idea what table is behind the pages. The list plans (`ListPlan`) already hold everything needed: a title, columns each with a caption and a field, the table, and whether the plan is a whole-register print. `DatasetRows` and `StatementRows` already feed the layout. I am extending both with a `cell` accessor that returns a value together with the text of its currency field. That gives each row what a spreadsheet needs.

I plan two entry points, `listSheet` over a `Dataset` and `registerSheet` over a `Database`. Each returns an optional `spreadsheet::Source`, and the preview gets it as a third argument. They split on `wholeRegister` because the two kinds read from different places. A result list reads the screen's dataset. A register print opens a `StatementRows` on `Statement(plan->table)`. Each returns nothing when the plan is the wrong kind or the name is unknown. Cards have no list plan, so they get nothing too. `listSheet` also bails out when the dataset has no schema, since I need the schema to type the columns.

The Source holds a factory lambda instead of a rows object made once. The report already uses up its own rows as it lays out the pages, and an export pressed later should see the data as it stands then. Each export builds new rows and binds them to the plan's fields. The lambdas capture the dataset or store by reference, so they must not outlive it. That seems fine because the window is built over the same dataset or store, but it is worth a check.

Typing the columns goes in one helper, `sheetOf`. The caption becomes the title. A `FieldType::Currency` field becomes `Kind::Amount`, and a `FieldType::Float` becomes `Kind::Number`. "Metre2" is the awkward one. Land keeps its area as text, yet the matching reads it as a number, so I force it to `Number` by field name. I check that exception after the Currency case, together with Float. When a plan names a field the table lacks, `table.field` returns null and the column falls back to Text instead of crashing.

Tests should cover these points:
- `listSheet` returns nothing for a whole-register name, a card name, an unknown name, and a dataset without a schema.
- `registerSheet` returns nothing for a result-list name.
- Column titles match the captions, and Currency, Float and Metre2 come out with the right kinds.
- Calling the factory twice gives two independent row readers. Rows added to the dataset between the two calls show up in the second.
- A currency cell carries its naming field's text.